The host's test helpers live in a bare top-level `hosttest` namespace, while everything else in the project sits under `quillet`. Test files mix `hosttest::ScratchDir`, `hosttest::open` and `hosttest::runHost` with `quillet::host::...` calls, which reads as if the helpers belonged to some other project. They could also collide with another library's names. The helpers should sit under the project's own namespace as `quillet::test`, and every test that uses them should refer to them that way. No test should change what it checks. Only the qualified names change.

The render tail, clipping, input and clock tests in this file pull their helpers from `hosttest`. They do this through a `using hosttest::runHost;` declaration and spell out `hosttest::ScratchDir` in every test body except `RenderTail.IsBoundedInFramesAsWellAsInSeconds`. The file-local helpers `write` and `wavAnnouncing` also take a `const hosttest::ScratchDir&`, and `RenderTail.IsBoundedInFramesAsWellAsInSeconds` calls `hosttest::open(TEST_PLUGIN_GOOD)`. Everything else the tests touch is already qualified as `quillet::host::AudioData`, `quillet::host::SampleFormat`, `quillet::host::writeAudioFile` and `quillet::host::RenderSettings`.

The problem is only where these helpers are named. They sit in a global namespace unrelated to the project's `quillet` root, so they look foreign next to `quillet::host`, and a global name like that could clash with something else. Moving them to `quillet::test` puts them beside `quillet::host` under the same root and makes clear they are project test support.

I could have kept `hosttest` as an alias to `quillet::test` so old spellings still compile, or put a blanket `using namespace` at the top of each file. Both would leave the old name around or hide where names come from. The other test files already name `ScratchDir` and `open` fully at each use and bring in only `runHost` or `runCommand` with a using-declaration. I keep that pattern and rewrite each qualified use as `quillet::test::...`. The using-declaration for `runHost` moves below `quillet::host::AudioData`, which keeps the two declarations in alphabetical order.

The longer qualifier pushes `wavAnnouncing`'s signature past the line width, so I reflow its parameters: `dir` and `name` stay on the first line and `rate` and `frames` go to the next. The `write` helper's first line also gets longer. I'll let the formatter decide whether it still fits. Nothing else in the bodies changes. Arguments, `EXPECT_TRUE` checks, the byte patching of the WAV and FLAC headers, and the `RenderSettings` fields all stay exactly as they are.

This cannot be done in one file. The header that declares `ScratchDir`, `open`, `runHost`, `runCommand` and `fileExists` has to move them into `quillet::test`, and its implementation file has to match. Every other test file using the helpers must be updated in the same step, or the build breaks. That covers the render comparison tests that use `runCommand` and `open` on `QTAP_PATH`, the preset round-trip tests, and the usage tests that call `fileExists("x.wav")`. A leftover `hosttest::` anywhere will show up as a compile error, so the compiler finds the misses. I should still search the test tree for the old name, including comments and any CMake target or define names that might mention it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test passes as before. That covers the auto-tail stop, the tail limit, clipping counts, truncated FLAC and WAV inputs, the refused header rates, and the frame-bounded tail. If anything fails after the move, it is probably a leftover reference or an `open` overload resolving differently in the new namespace, not a real regression.